When the link to flrig drops mid-session, the program has no way to notice that the rig went away and recover. Today each failed call just returns an error. Nothing records that flrig has become unreachable, so the CAT layer cannot tell a lost link from an ordinary refusal and cannot reopen it. Also, a connect attempt to a host that does not answer cannot be cut short during shutdown or a reconnect. The FLRig back end should report why it lost flrig, so the app can reconnect on its own with a clear message, and a pending connect should end as soon as it is told to stop.

Right now FlrigClient::call opens a fresh TCP connection per call with vx::net::connect_tcp and kConnectLimit, posts the request, and parses the answer. On a connect failure it builds a text: "not reachable (...)" for non-resolve stages, and "cannot resolve host" with an optional reason for resolve failures. A failed post_and_read also just returns its error. The client keeps no state, so once a call returns, nobody can ask whether flrig itself is gone. Nothing can interrupt the connect either, so a stuck attempt runs until its limit.

The Rig interface is getting a link_lost() query, and the Flex client and the test fake implement it too, so FlrigClient needs one. Its answer should be "the last call could not reach flrig, and here is why". I'll keep a std::optional<std::string> lost_. I set it on connect and transport failures and reset it whenever a call gets an answer back. I reset it before flrig_answer_values parses the reply, so a fault reply from flrig does not count as a lost link. Only failing to talk to flrig does. The three resolve/reach texts stay as they are, but they get collected into one string so the same text goes to both lost_ and the caller.

For stopping, I'll take a shared_ptr<StopFlag> in the constructor, defaulted to null so other callers are unaffected. I pass stop_->waker() to connect_tcp, the way the Flex client does. A Woken failure returns kRigConnectEnded and deliberately leaves lost_ unchanged. An attempt we ended ourselves is not a lost link, and marking it would start a pointless reconnect. open_flrig gains the same defaulted parameter and passes it to both the probing client and the one it returns. If the probe fails because stop was set, I return the bare error instead of wrapping it in "cannot use FLRig at ...", so the caller sees the plain end-of-connect text.

Tests should check that a refused connect sets link_lost() with the reach text, and that a later successful call clears it. They should also check that setting the stop flag during a connect to a silent host returns kRigConnectEnded quickly, leaves link_lost() empty, and that open_flrig passes that text through unwrapped.